The de-esser's dry/wet mix goes through JUCE's generic DryWetMixer, and it works differently from the project's other mixing paths. Every block it copies the whole input into a dry buffer and pushes it through the mixer, even when mix sits at 100% and the dry signal is never heard. The gate has the same problem. I want the de-esser to use the project's own dry/wet mix, so it behaves like the other modules and skips the dry copy and the blend when the dry signal contributes nothing.

Today the de-esser holds a juce::dsp::DryWetMixer<float>. prepareModule prepares it with the two-channel spec and sets the linear mixing rule, and apply feeds it the mix parameter through setWetMixProportion, clamped to 0..1. processModule copies the input into dryCopy unconditionally. At the end it calls pushDrySamples and then mixWetSamples on the processed audio, after levelGain. So the full copy and the full blend run every block, including at full wet.

I am switching the member to ModellingDSP::ZentrivoDSP::DryWetMix, which the gate processor's header also adopts. Its interface is shaped for this use: prepare takes the sample rate, setWetProportion takes the same clamped proportion, needsDry reports whether the dry path matters, and mix takes the dry block and the wet audio together. I sample needsDry once per block into dryNeeded. Both the copy and the final mix depend on that single value, so one block cannot copy without mixing, or mix with a stale dry buffer. The explicit linear rule goes away because the project mixer presumably fixes its own law. I should check that this law is the same linear crossfade, or mix values will sound different.

The edge I care most about is a mix change that moves away from full wet. If needsDry stays false while the wet proportion is still ramping, dry material could be skipped or pop, so I need to confirm it reports true for the whole ramp. The key path, metering and levelGain stay as they are. The same edits go into GateProcessor. A test should check that output at mix 100% equals the processed signal, that mix 0% returns the input, and that a sweep from 100% down produces no discontinuity.